The menu-sound worker thread runs at the same priority as the user interface, so playing a sound can compete with drawing and input. The worker should yield to the interface. A test should prove that a started worker has below-normal priority.

Today the worker is created on the first real request, such as kPopup, once the player is enabled and not stopped. For the started worker, the existing test only checks that a thread handle exists. The worker now reads its request word every 5 ms instead of sleeping on an event. That polling is a good reason to make sure it never takes time from the interface thread, and a lower priority on the worker does that. I plan to set THREAD_PRIORITY_BELOW_NORMAL when the worker starts. Raising the interface thread's priority instead would reach beyond this class.

I extend the DisabledOrStoppedPlayersStartNoThread test rather than adding a new one, because it already ends with a freshly started worker. I rename it to cover the new check. I change the handle check to ASSERT_NE so that ::GetThreadPriority never runs on a null handle. Then I expect THREAD_PRIORITY_BELOW_NORMAL, with a message saying the interface comes first. A worker started fresh after StopThread probably needs the same priority, and that path still needs a look.